The track tests shell out to ffprobe through popen to check codec, sample rate, channels and duration. That makes an in-process unit test depend on an external program being installed and on parsing its CSV output. The track suite also holds a test of the onset finder on a small synthetic score, which says nothing about the track itself. The Track tests should check only what the player sees when it opens the file: stereo, 44100 Hz, and a length between 167 and 168.5 s. How ffmpeg reads the file is left to the end-to-end capture tests.

Right now `DecodesAsVorbisStereoAt44100OfTheShowsLength` builds an ffprobe command line and reads two lines through a `unique_ptr` around `popen`/`pclose`. It expects the first line to be exactly "vorbis,44100,2" and the duration to be within 0.75 of 167.75. It then opens the same file with `sf::Music` and checks the channel count and the other properties. So the same facts are checked twice, and one of the two checks needs a tool outside the test binary. If ffprobe is missing, or its output format changes, the test fails even though the track is fine for the player.

I'll drop the ffprobe half and keep the `sf::Music` checks, since they describe what the player actually decodes. I'll rewrite the comment above the test: it should say the file is checked as the player opens it, and that the video's muxing, which reads the file through ffmpeg, is covered by tests/capture/cli_test.sh. I still need to confirm that the script really exercises that path. One thing is lost here: `sf::Music` does not report the codec, so "vorbis" is no longer asserted, and the new comment should not claim it. The test name still says Vorbis; I'll leave it as it is for now. With `popen`, `fgets` and `unique_ptr` gone, the `<cstdio>` and `<memory>` includes can go too.

`OnsetFinderSeesAKickWhereItIs` renders a score with a kick on beat 2 and a kick 10 ms after beat 6. It checks that `Energy` finds the first kick within 1.5 ms and the second 10 ms late, and that the first rise exceeds 20 dB. That tests the onset finder, not data/melody5.ogg, so it does not belong under Track. I need to check whether the finder's own tests cover this case already, or move the test there, so the measurement that the later kick-alignment test relies on stays covered.

`WasRenderedFromTheCurrentScore` and the kick-on-beat test below it stay as they are. After the change I'll build and run the suite on a machine without ffprobe to confirm that the Track tests no longer need it.